The standings table is produced in three places: the on-screen grid, the printed report and the exported HTML page. Each one builds its own column list and makes its own check for the "hide draws" setting, and the info lines (championship, year, matchday range, type) are written twice. They can already drift apart, and any new column has to be added three times. The screen, the printout and the page should show the same columns, titles and info text, from one definition, with draws hidden consistently. The scorers variant should also stay consistent across all three.

Today ExportStandingsHtml writes its own header. It emits position, teams, points, played and won cells, then a drawn cell unless info.hideDraws is set, then lost, the two goals titles from GoalsForTitle and GoalsAgainstTitle, and difference. Each data row loops over columns 3 to 10 and skips column 6 when draws are hidden. The scorers variant has three hand-written cells. Elsewhere, the screen grid zeroes the width of a kDrawsColumn when HideDrawsFlag is 1, and PrintStandings builds a tuple list of columns with x offsets. That is three encodings of the same table and two ways of asking whether draws are hidden: the hideDraws field copied into StandingsPageInfo, and the global flag read directly. This is the root of the drift.

I want one function that returns the standings columns and one that returns the info lines, both shared by the screen, the printout and the page. Each column entry carries the grid index, the title, a print position in character units, the HTML width and the alignment. The draws rule then lives in exactly one loop: column 6 is skipped when HideDrawsFlag == 1, and the following columns close the gap by stepping the units by 3 from 32. The screen derives its visible set from the same list by collecting the column indices. The hideDraws field on StandingsPageInfo becomes redundant, so PageInfo stops filling it. Any other readers of that field still need a look before I drop it. The head-to-head and team-matches exports are going the same way, with WriteHeaderCells and DataCells driven by a column list, so standings should fit that pattern rather than get a bespoke helper.

There is an edge case around the empty table. The current code computes standings as "rows non-empty and wide enough", but then writes the standings header when standings or rows are empty. An empty export therefore shows standings headers and no rows. If I flip the predicate to "rows empty or wide enough" and pass its negation as the scorers choice, the empty case keeps the standings header. The non-empty behaviour is unchanged, and there are no data rows to misread. The print path decides by grid column count, with fewer than 6 meaning scorers, and I keep that.

The info lines are now plain text that is escaped as a whole line instead of piece by piece. The label text, " :", the values, and "TYPE:" with right-trimmed side and order texts joined by a space all escape the same either way. The page wraps the first line in the paragraph and font opening, puts "<br>" after every line but the last, and ends the last with " </font></p>", so the markup should come out the same. The scorers columns keep widths 100, 100 and 35, with the first right-aligned like the old Number cell and goals centered. The alignment mapping to the old Number, Text and Centered cells is what DataCells has to honour, and I should confirm it does.

On the screen side, SetupStandingsGrid loses its draws special case and instead sets width 0 for any grid column not in the shared list. That also hides column 0, which the print and page never showed. I need to check that hiding it on screen is acceptable, or whether that column should keep its width. The grid also gains content fitting and a minimum visible row count, which belong to the same tidy-up.

A test should export standings with HideDrawsFlag at 0 and at 1 and check the header and row cell counts and titles, with no drawn cell and no column-6 data when hidden. It should check a scorers export with three columns, an empty export with the standings header, and info lines that match the previous HTML byte for byte. Ideally it should also assert that the printed column positions follow the shared units.